Copy SoX Command copies a command even when the chosen options cannot make the tone: an RMS level a waveform cannot reach without clipping, alias-free waveforms at or above half the sample rate, or a noise band that begins there. It should explain the problem the way Save does and copy nothing. For a tone held back until its peak is known, the title-bar progress should show elapsed seconds, not a percentage stuck near zero. The unit tests should also cover RMS-to-peak conversion, alias-free and noise-band behaviour, the reminder texts, and this progress case.

Tone making already has a measuring step: when `plan.measured` is set, `ToneMaker::make` runs `MeasureTone` first and makes nothing if the measurement fails or the level does not fit. `OptionsMenu::copySoxCommand` skips that check. It passes the current request and `m_options` straight to `CopyableSoxCommand`, so a person can copy a command for a tone that Save would refuse. I want it to ask `ToneOptionsReminder` first. If there is a reminder, it goes out through `CurrentDialogs().message` with the same wording Save uses, and the clipboard is left alone.

There is a second issue in `ToneMaker::progressReporter`. It calls `m_currentOptions()` itself, so the options used for progress could differ from the ones the run was planned with. I will pass `options` in from `make`, to both the measuring call and the real run, so one set of options covers the whole run.

For the progress text, `ExpectedSoundBytes` is given seconds, rate, bits and channels. A tone the tool holds until it knows its peak writes almost nothing until the end, so dividing written bytes by expected bytes would show a percentage that sits near zero. The expected-bytes description needs a fifth field saying the file is written at the end, and in that case `ToneProgressText` should fall back to seconds, as it already does for compressed files or files with no extension. In the test I mark such an output with a `?end` suffix on the path. I strip the suffix before calling `ExpectedSoundBytes` and pass the flag along. The new row uses 3000 ms elapsed and 44 bytes written, and expects "making tone 3 s".

The argument-part tests need rows that fix the level arithmetic. A sine's RMS level is its peak level, so RMS -20 gives `gain -20`. A square at RMS -23 should give `gain -26.0103`, because a full-scale square reads 3.01 dB above its peak. I also want rows showing that `AliasFree=1` leaves a sine's command unchanged, and that `AliasFree=1` with `NoiseBand=1` leaves plain pink noise unchanged. That way the options only change tones they actually apply to.

The reminder test calls `ToneOptionsReminder` directly. The expected text is matched with `QRegularExpression::fromWildcard`, so `*` can stand for a computed figure. The band-limited sawtooth ceiling depends on how the Gibbs overshoot is estimated, so I only require "-3.*" there. An empty expected string means no reminder, and an anchored empty wildcard matches only an empty result. The rows cover these cases:
- A triangle at 0 dBFS RMS says the highest level that fits is -1.8 and suggests -3 or lower.
- A sine and a square fit at 0 dBFS RMS.
- A band-limited sawtooth at -3 dBFS RMS would clip and is told to choose -6 or lower.
- With alias-free waveforms, a square at 24k is refused with "(24000 Hz)" and 23999 is accepted.
- An alias-free sine at 30000 is accepted.
- A white-noise band 30000-40000 is refused because it must begin below half the rate.

At the window level, with the level set to 0 dBFS RMS, Save and Preview should each produce exactly one message that starts "At 0 dBFS RMS this tone would clip". No file should appear and nothing should play. A triangle is refused before the save dialog opens, because its limit is known without running anything. A brown noise has to be measured, so Save shows the save dialog once before refusing. Preview never shows that dialog. Pinning the save-dialog count pins this ordering.